The kiosk can't offer guests a phone QR code that leads to the event's public page, because the agent doesn't keep that page's links anywhere the local UI can reach. The agent should hold these links for a while and serve them to the kiosk, so visitors can scan and open the page on their phones.

Right now RunAgent builds the synchroniser, installs the live event stream beside it with cloud::InstallLiveStream, and then sets up the node manager. After that it fills a deps struct for the local server with Syncer, USB, Updater, AgentKey, AllowedOrigins and Version. Nothing in that struct gives the kiosk side the public page links. I could have the kiosk handler ask the syncer directly every time a QR code is drawn, since deps.Syncer is already passed. But the links are meant to be kept for a while, and that caching logic fits better in its own small object than spread across the HTTP handlers.

So I'll build a cloud::KioskPages from the syncer right after the live stream is installed, include its header, and hand it to the server as deps.Pages. It has to outlive the server, so it lives as a local in RunAgent next to syncer and nodes. The deps struct and the kiosk handler need a matching Pages field and a consumer, and those probably still need to be added. A test should check that the links come from the syncer's data and that the cached value is reused for a while and refreshed once it expires.